Several test files each carry their own copy of the same helper that splits captured output into lines, including the CLI tests that run the real tamselgp-cli binary. These copies can drift apart. The tests should share one line-splitting helper, with no change to what they check.

Today this file defines its own `Lines`. It reads the text through a `std::istringstream` and collects each `std::getline` result. That means a trailing newline does not produce an empty final element, and any `\r` stays in the line. The chip CSV test has an identical copy. The shared header `support/text_lines.h` provides a `Lines` in `tamselgp::testing`. I include it and bring the function in with a using-declaration, so the existing calls such as line counts and header checks in `ChipsCli` tests stay unchanged.

This file's anonymous namespace is at global scope, where `testing` means gtest's `::testing`. So I qualify the name fully as `tamselgp::testing::Lines`. The chip test sits inside `tamselgp::chip`, so plain `testing::Lines` finds the right namespace there. The shared helper must keep exactly the getline semantics described above. I still need to check whether `<sstream>` is used anywhere else in this file before deciding about that include. The existing CLI tests should pass unchanged, which shows the behaviour is the same.